The result store keeps each run's outcome but nothing about what the machine was doing during it: clock speeds (lowest, median, highest, offered), the hottest temperature and which sensor reported it, throttle events, other load, steal, energy used, and which processor the run was on. An invocation also doesn't record where each of those readings came from. We want all of this saved and loaded back. Existing stores should gain these fields when next opened, and runs stored earlier should simply have no values.

Today a fresh store's invocation table ends with bind and ended, and the run table ends with host and rank. Older stores are brought up to date with blocks of ALTER TABLE statements. kProcessorColumns brings in the version 4 processor fields and kEndColumns adds ended. I want a text sensors column on invocation, holding the sources as JSON, and eleven nullable run columns: REAL for the clocks, temperature, other load, steal and energy, TEXT for hottest, and INTEGER for throttle_events and processor. These go into both the CREATE TABLE statements and a new ALTER block.

I'm keeping the new ALTER block separate from kEndColumns rather than appending to it. A store can already carry ended but lack the sensor columns, so each block needs its own HasColumn guard. The sensor block is keyed on run.clock_min_mhz. The ended block's condition widens to version 5 and below, so a version-5 store that was made before ended was kept still gets it. Every new column allows NULL. That lets older runs read back as an empty summary and lets an invocation with no sensor sources store NULL.

Elsewhere, the invocation and run INSERTs each grow to 23 placeholders and the load path reads the new columns. The report reader has to pick up "sensors" and "machine" too. The test should take a version-4 store and append a run carrying machine data and a processor. It should then check that user_version reaches kStoreVersion, that sensors, machine and processor round-trip, and that the older run and invocation come back empty.